Several test bodies in the HTTP tests, and in the HTML, URI-encode, log and snprintf tests, contain blank lines that split one test into visual blocks. The other test bodies are written without interior blank lines, so these few look inconsistent and make the files harder to keep uniform. The affected bodies should be tightened to match, with no empty lines inside a test function. Every assertion, comment and the test behaviour stay exactly as they are. The goal is purely consistent layout, so future edits and reviews compare like with like.

In the HTTP test file, three tests have four blank lines inside their bodies. `MethodsAreCaseSensitiveAndUnknownIsMinusOne` has one between the `getMethod` length checks and the `getMethodName` lookup. The absolute-URL test has one after the `isAbsoluteURL` loops. `BuildUrlDropsDefaultPortsAndBracketsIPv6` has two: one before the `QORLCPString` variant of `buildUrl` and one before the `QORCountingAllocator` variant. The same pattern shows up in the sibling test files: the escape test, the URI-encode entry-point test, the file-log test, and three snprintf tests, including the asprintf test with its repeated allocate-check-free groups. The blank lines don't carry meaning. They only group assertions, and that doesn't match how the remaining test bodies are laid out.

I'm going to delete only those interior blank lines. I'm not going to add comments in their place or split the tests into smaller cases. Splitting would change test names and how failures are reported, which is more than a layout fix should do. Where a comment already introduces a phase, such as the reopened-log note in the log test or the width-and-precision note in the snprintf test, I leave the comment in place. It still marks the transition without needing a gap. Blank lines between separate `TEST` blocks stay untouched, because the rule applies only inside bodies.

No code logic changes, so no new test is needed. The check is that each suite still compiles and reports the same set of tests, with the same assertions and expected strings. It's probably worth a quick look at the rest of the test directory for any remaining interior blank lines, so the style holds across every file.